With a dataset of several tracks, the viewer always follows the track marked as measured. The HUD, the follow camera and the error view cannot show a boat, float or other diver instead. Users need to follow another track: from the command line with `--track <name>`, and live with the Tab key. The HUD should then say which track it is showing.

Right now DemoApplication takes the solution lists from the dataset's measured track once, when it loads. It computes m_errors from them, and SetErrorThresholds turns the per-fix errors into m_error_classes. Nothing lets the followed track change after that. When it does change, the errors have to be recomputed against the new solution, and the colour classes rebuilt. The thresholds used for that rebuild have to be the ones the user last set, and the code does not keep those. So I store m_error_low and m_error_high, starting from the defaults, and SetErrorThresholds updates them. A public SelectTrack(name) takes a track name, because that is what `--track` and the HUD use. It hands the actual switch to the dataset's index-based SelectTrack and returns false without changing anything when no followable track has that name. onSelectNextTrack walks forward from the current measured index, wrapping around, to the next selectable track.

Some cases need care. Routes without times and water-depth tracks must be skipped. A dataset with no measured track (measured < 0) should make Tab do nothing. The dataset's GPU buffers have to be uploaded again so the old solution shows up as an other track. A test should check that a timed track can be selected and that a route cannot. After the switch, the previous track should appear among the others, and the new solution should be the one drawn.